When the dial log cannot be written, the error box is queued only for the first failure of a run. Later failures go untold even when a user command, such as emptying the log or a file command, is running now. Every failure should be reported. Failures that continue an earlier run should appear in the box of an operation open now, alongside the other failed saves, and should not raise a separate box.

Today DialLog::append returns the reason only for the first failure of a run. It computes that from `error && !failing_`, then updates failing_. Every later failure returns nullopt, so the caller cannot tell "written" from "failed again". SessionLink::appendDialLog queues its own error box from that reason, apart from the shared failed-save reporting. I want the caller to get every failure and decide how to tell it. So append returns a Failure holding the reason and a followsOn flag. The flag is the previous value of failing_, taken with std::exchange while failing_ is set to whether this line failed. A success still returns nullopt and ends the run.

The caller then builds the text with failedSaveText. A fresh run goes to reportFailedSave. A follow-on goes to reportFollowOnFailedSave, which tells it only inside an operation open now. The header comment and the existing test need updating. The test should pin three things: the first failure is not follow-on, the second is, and a line written in between makes the next failure fresh again.